Pooled SQLite connections for a store file are reused whenever the file at the path still has the same device and inode. That misses a file that was truncated, rewritten in place, restored from a backup onto the same inode, or whose shared-memory index was deleted and recreated. A reused connection can then serve stale pages. Worse, closing it can checkpoint old data over the file. The pool should hand out a connection only when the file is unchanged since the connection was returned, and it should discard stale connections without writing to the file.

Today Db::Open stats the file and asks the pool for an idle connection with a matching dev and ino. Db::Close hands the connection back under the dev and ino it saved at open. Inode identity only catches replacement by rename or delete-and-create. An in-place edit keeps the inode, and so does a truncation or a copy over the file. A removed and recreated "-shm" index also goes unnoticed. In all of these cases the pooled connection's page cache and WAL view no longer match the disk. When Take finds a mismatch it calls sqlite3_close_v2 plainly, and that close may checkpoint stale content into whatever file now sits at the path.

I'll replace the pair with a fuller fingerprint. It holds dev, ino, size, mtime and ctime (nanosecond parts included), and the inode of the file's "-shm" companion, or 0 if that is absent. I take the fingerprint at Give time, not at Open. A connection's own writes change the file, so only the state at hand-back describes what that connection last saw. This lets Db drop its dev_ and ino_ members and pass the file name to the pool instead. If the file can't be stat'ed or isn't a regular file, Give closes the connection rather than pooling it. Take then treats every entry as stale. Stale entries are closed with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so discarding them never touches the file. ctime is the key field, because it catches writes that restore mtime.

Tests should cover these cases. A connection is reused when nothing changes. An in-place rewrite keeps the inode and must force a fresh open. The same applies when only the "-shm" file is recreated. A stale connection must not alter the new file's contents when it is closed. Give on a missing path must close instead of pooling.